The view state mixes three kinds of data in one record. It holds what the user asked to see. It holds facts about the picture last drawn: the map centre in pixels, the base radius, and a pixel scale. It also holds what the dialogs should reopen on, and a pending redraw request. Because of this, the commands read and write the same record, and tests have to set unrelated fields to make them work. Zoom also stores an absolute pixel radius. The user's settings should stand apart from the shown map and the dialog memory, and zoom should be kept relative to the whole globe.

Today the commands take a ViewState and, for the map ones, a MapProjection. zoomMap sets view.mapScale to the projection's mapRadius times the factor and sets view.redrawAction to redrawShow. panMap reads mapCentreX and mapCentreY from the same ViewState it writes the new centre into. storeDisplay and storeMode also write into that ViewState. storeMode takes a loose integer, 2 in the tests, which is probably the pending search type. The observer's input mode lives in the view too, which is why placeObserver can flip it to typed.

All of this comes from one record serving as user settings, picture geometry and dialog memory at once. A zoom stored as pixels, such as 600 after doubling a 300 radius, means nothing once the window size changes. The redraw flag ties command code to the repaint cycle, so a unit test of zoom has to check a field that has nothing to do with zooming.

My plan is to split the record into three parts. ViewSettings holds what the user chose, including a unitless magnification. DialogChoices holds what the dialogs reopen on: the observer input mode, the search city index and the search type. ShownMap holds the layout, projection and range of the picture actually drawn, and the hit test and commands read geometry only from it. Zoom becomes the shown mapRadius divided by layout.baseRadius, times the factor. That ratio is in whole-globe radii, so a regional map that is already enlarged zooms from where it is.

I considered a smaller fix: keep ViewState and just compute mapScale as a ratio. The trouble is that the hit test would still read layout fields that the next repaint overwrites. The redraw request should move out as well, into what the window passes to the repaint; MainWindow taking a RedrawAction in its constructor suggests this. The commands then just change settings.

There are a few edge cases. A baseRadius of zero or less must not divide, so shownMagnification falls back to 1. Zoom outside the path map must leave magnification at its default, which I expect to be 1. panMap must still refuse a zero drag and any drag outside the path map. placeObserver cannot set the input mode any more because it only gets the settings, so storeDisplay has to record choices.observerInput as typed when a typed place is stored. Choosing "from the list" without a row must still leave the observer where it is.

A lot else has to change with this. The declarations of insideMap, mapHitTest, zoomMap and panMap change, and loadDisplay and loadMode now take the choices. The dialog fixtures change to pass choices.searchCityIndex and choices.searchType. The window tests change to read the layout from the view's shown frame and the projection from its shown map, and to seed year and month before the frame is built. In this test file, I switch to ViewSettings and DialogChoices and pass choices to storeDisplay and storeMode. The saros test keeps its expectations: year 1638 for series 145, 2800 left alone, and 3000 left alone for 9999. The display test adds a check that a typed place makes the dialog reopen on typed. The map test builds a ShownMap with baseRadius 300 and mapRadius 810, the Asian map at 2.7 globes. It checks that magnification stays 1 on the local display and becomes 5.4 after doubling on the path map, using EXPECT_DOUBLE_EQ because the ratio is a product of doubles.